When repairing a damaged package, two kinds of member go missing without a word. First, a size hit by damage can happen to end exactly where a later member ends, so the scan believes that extent and never looks for the members hidden inside it. Second, a local header cut off by the end of the file silently ends the search. An extent that covers a header should be trusted only when its bytes match the CRC its header recorded. A cut header that looks real should be reported as a lost member.

Today the repair scan takes a member's extent at its word. If that extent happens to swallow another local header, the members inside are hidden. When the fixed header after a signature cannot be read in full, `ScanWindow` just returns, so a truncated last member vanishes. I cannot reject every extent that contains a "PK\3\4" header, because a ZIP stored whole inside a member carries real-looking headers as plain data. The recorded CRC-32 settles it: if the member's bytes give that CRC, the inner header is data; if not, the size is damaged and the scan should search inside.

So `UnsizedMemberRecovery` gets `MatchesRecordedCrc`. When the two sizes are equal it first copies the bytes through crc32 in chunks of `kChunkSize`. That path checks the file bounds against `length_`, charges `budgetLeft_`, and stops when `running_` drops to zero. If the sizes differ, or the copy misses, it inflates from the data offset with `InflateToEnd`. It accepts only a stream that ends, consumes no more than the compressed size, and produces exactly the uncompressed size with the matching CRC. A recorded CRC of zero returns false. The test expects such an extent to stand, so the caller in the scanner has to treat "no CRC" apart from "CRC missed"; that call site still needs a look.

For cut headers, `KeepCutHeader` adds a `LostMember` with the new `HeaderCutOff` defect, so `LostMember` needs a defect field that defaults to `SizesLost`. It honours `kMaxLostKept` by counting the overflow in `lostNotKept_`. The scanner keeps a cut header only if its readable fields pass a plausibility check. Tests should pin down a missed CRC, a matching stored CRC, a matching deflated CRC, no CRC at all, headers cut at several lengths, and signature-led junk that is not kept.